The remote file list always shows a default-style toolbar, even in bookshelf mode on system versions before 26, where the local list already shows a dark one. The remote list should match it. Its streaming mode segment titles should stay readable on a dark bar.

Right now the local list's showToolBar works out inline whether the bars should be dark: bookshelf mode (fileListViewMode() == 1) on a system major version below 26. It then picks BarStyle::Black or Default from that. The remote list hard-codes BarStyle::Default, so the two controllers drift apart. Copying the expression into the remote controller would fix the look but leave two copies of one rule. So I'll move the rule into a darkBars() predicate on FilelistBaseViewController. I'll put it next to setTintColor, which already branches on version 26. The local showToolBar then just calls it, and its behaviour stays the same.

On the remote side, a dark bar makes the streaming segment's unselected title hard to read. So I need to restyle that segment: white normal titles when the bars are dark, label color otherwise, and label color for the selected thumb. This has to happen when the toolbar is built and again whenever the bookshelf mode changes, because darkBars flips with it. The remote controller probably changes mode through selectStreamMode and onChangeBookShelfMode, and both will need the restyle call. A test should check bar style and segment colors for each mode on versions below and at 26.